The request machine keeps its own reply timer, its own receive buffer and its own record of how many characters the line was last told to wait for. The send routine and the comm handler manage all three by hand. Nothing bounds the receive buffer, and the hold and timeout logic is written out separately instead of being shared. I want this machine's reply timing, hold and buffering to behave exactly as a single, bounded exchange does. The visible surface should stay the same: the timer, the receive buffer as text, and the last command are still open to inspection, so tests and trace keep working.

Today RequestMachine owns a QTimer, Drout_Overtime_, which it sets up as single-shot and precise and wires to onOverTime. It also holds a QString Rx_Buffer_ and an int awaiting_ that tracks the hold on the line. Send_Frame starts the timer and first releases any hold above one. If the buffer was empty it computes Characters_Awaited_After_Send from the good reply length and sets the line to await that. onComm resets awaiting_ to 1 and calls Check_Reply. awaitRest recomputes the wanted count from the buffer. The timer, the hold and the buffer are three pieces of state kept in step by hand, and the buffer grows without limit.

I move all of that onto an Exchange from engine/exchange.h. It is built with DeadlineRead::WhileHolding and kRxBufferLimit. RequestMachine privately becomes its Owner. The exchange reaches the line only through takeArrived and awaitLine, which wrap MSComm's takeInput and awaitInput, and it hands data back through received and expired. Letting the exchange own the timer, hold and buffer means the timeout, hold-release and buffer-bound rules live in one place and cannot drift from the other code that uses them. The alternative is to keep the fields and just add a size check. That would leave the duplicated hold bookkeeping in place, and that bookkeeping is exactly where echo and close or abort cases go wrong.

Check_Reply now receives each chunk and appends it itself, because the buffer is the exchange's byte array. Rx_Buffer() therefore can't return a stored QString any more. It converts from Latin-1 into a mutable rxText_ and returns a reference to that, one character per byte. onOverTime becomes expired(). Drout_Overtime() returns exchange_.timer(). stop() calls exchange_.stop(). replyFromStart_ reads exchange_.buffer().isEmpty(). awaitRest no longer checks whether the timer is active. It needs another look so that it only defers to the exchange when busy_ and replyFromStart_ hold.

One edge case is a request that ends before its echo, through abortAll or close, with echo on. The hold must not carry over, so that the next reply with echo off is taken as it arrives. A turnaround also must not carry into a new session after close and open. Tests should also cover two garbled error replies: one with a wrong block check and one with no block check. Both should report BadBlockCheck with code 27. Reads and writes that cross from D9999 into D10000 should go out as two frames.